The patch-installer fuzz harness checks the folder contents and the result code, but it says nothing about what the run displays. A regression in the UI side would go unnoticed. Examples: a failed open that still shows or pumps something, a run without controls that draws anyway, or an overall progress bar that skips or repeats entries or advances before an entry's file bar is full. The harness should also hold the recorded host calls to these display rules, so that progress and display behaviour are covered by the same random inputs as file outcomes.

Today the harness checks three things after a run. On a failed open it compares the result code with the reference archive and confirms the folder is unchanged. On a run that got past open it checks the installed list against the entry count. It also compares the folder trees. The host already records its calls as strings in host.calls and knows whether it has controls through host.withControls, but nothing reads those calls. The display contract is therefore untested. I also want the header comment to state the new guarantees next to the existing ones.

There are three rules to enforce. First, an undisturbed failed open produces no calls at all. I limit this to !disturbed because an injected failure could land anywhere, and I don't want to constrain what happens then. Second, when withControls is false, every recorded call must start with "pump ". Third, on a complete run with controls, the progress must be coherent. I only check progress when complete holds, because partial runs such as FileWriteFailed can stop at any point and have no clean expected sequence.

For the progress check I walk the calls in order. Each "position file 65535" marks the current entry's file bar as full. Each "position overall N" with N nonzero must equal the previous count plus one. At that moment the file bar must have been full since the last overall step, unless that entry's size is zero, since an empty entry probably never moves its file bar. Then I reset the flag. At the end the count must equal archive.entries.size(). I skip overall position 0 because the bar is probably reset at the start, and that reset isn't a step. I parse the number with stoul after the fixed 17-character prefix.

A simpler alternative would be to count overall calls. That would miss ordering and file-bar errors, so an ordered walk is worth the few extra lines. The exact call strings depend on how the host formats them, so I still need to confirm that the host records "position overall %u" and "position file %u" exactly like that, and that 65535 is the full-scale value it uses. The fuzzer itself then becomes the test. Any input where a complete run skips an entry, finishes short of the count, or steps before a file bar is full should fail one of these checks.